The music file dialogs always open in a default folder, so every time someone picks a song they have to browse back to where their music lives. This also happens after a restart. The filter offers only wav, mp3, mid, wma, ogg and flac, even though the installed GStreamer also plays .opus, .m4a and .oga. Dialogs should open in the folder of the last chosen file, and that folder should be kept across restarts. The filter should list the extra formats. A cancelled dialog must leave the remembered folder alone.

Today the three music choosers pass one of two hard-coded filter strings into the file chooser. The music page's kMusicFileFilter is used by the replace page as well, and the editor has its own kMusicFilter copy. The shared Run helper creates the dialog, sets the file mode and executes it without setting any starting directory. So nothing is remembered, and the two copies of the filter can drift apart. I'll replace both constants with one function in the file chooser that appends each of ExtraSoundEndings() to the "all" pattern and adds a separate entry per format. The folder belongs in the store, in the 记忆 table under 上次目录, through Conn::LastFolder and Conn::SetLastFolder. Keeping it there rather than in QSettings means it survives a restart and stays beside the rest of the program's state. Run sets the directory only if the stored value is non-empty and still names an existing directory. It writes the parent folder of the first chosen file only when something was chosen. A failed write is a convenience loss and is not reported.

The test stores a folder and starts a timer. The timer catches the modal QFileDialog, reads its directory and first name filter, then rejects it. The test then checks three things: the dialog opened in the stored folder, the filter mentions *.opus, *.m4a and *.oga, and the stored folder is unchanged after the cancel.